Strings handed to the lenient value and JSON writer models by callers are stored byte for byte, even when they are not valid UTF-8. The documents written can then contain malformed UTF-8. What is wanted is that caller-set text is always stored as valid UTF-8, with each bad sequence turned into U+FFFD. The lenient value's AsString and AsJson output should reflect this, and so should the writer's GetString and ToJSON output.

Today TLenientValue::CreateString and TJsonDataValue::SetString just assign the incoming string_view. The byte reader already replaces invalid UTF-8 when parsing, but text that a caller sets directly skips that step. So a lone 0xE9 or a truncated multibyte sequence ends up in the output unchanged. The fix belongs at the point where text is stored, not in the writer. That keeps GetString/AsString consistent with what is serialized. I'll add a ValidUtf8 helper in the string scan header and use it in both places. Most input is valid, so the helper scans word by word, skipping 8-byte ASCII runs. It uses ValidUtf8Length for multibyte sequences and only falls back to text::SanitizeUtf8 on the first bad sequence.

I'll also note the behaviour in the header comments of CreateString and SetString. Tests need to cover several cases. Valid multibyte text must stay intact. A lone bad byte becomes one U+FFFD. A cut-off three-byte prefix becomes two replacement characters. Array Add of 0xFF goes through the same path. The lenient case should check both AsString and the escaped AsJson form, "a\ufffdb".